The add-in tab's tests are heavier than they need to be. Each test fixture keeps its own copy of the same small helpers: gathering the visible label texts of a row, and finding a visible button by its text before clicking it. Two tests also tell one story in two halves: the bundled manifest is missing, then a manifest is picked and later forgotten. And the remove-from-all test checks a second removal message that is not really the tab's concern. The tests should read as short statements of what a person sees and does, so they stay easy to keep consistent with the other tab tests.

Today `row()` in the add-in tab fixture walks every `QLabel` under a `HostRow` and keeps the text of each one visible to the row. It then appends `Widgets::visibleButtonTexts(row)`. The two `click` overloads each look up a button with `Widgets::visibleButton`, assert it exists, and send a `QTest::mouseClick`. The support tab tests keep a near-identical label walker of their own. The status and menu bar tests have similar hand-rolled readers. I want these tests to share the small `Widgets` vocabulary instead of repeating it, so that "what is shown" means the same thing everywhere.

So `row()` becomes `Widgets::shownTexts(row)` plus the visible button texts. Both `click` helpers reduce to `ASSERT_TRUE(Widgets::click(...)) << text`, so the failure message still names the missing button. One detail needs a look before I switch: the support tab's version dropped labels with empty text, while the walker here kept them. Later assertions index into `row()`; for example, the Excel row's `value(1)` is expected to be "Not sideloaded". If the shared `shownTexts` skips empty labels, positions could shift. I need to confirm that every row's labels carry text, or that the indices still land where the tests expect.

The two manifest tests belong together. The second one only made sense because the bundled manifest was already missing when it started. It opened the tab with nothing installed and then cancelled a file dialog, picked a manifest, switched radios and forgot it. I'll fold it into the first test, renamed to say that without the bundled manifest a picked one is the source until forgotten. The "Bundled manifest missing…" sentence now appears twice: once when it shows and once when it disappears after picking. I'll keep it in one local constant. Merging means the picking part now runs with Word already installed. That should not change what the radio buttons, the "Forget" control or "Install into all" do, but I'll watch the enabled-state checks. The earlier failed "Install" on the Word row is part of the same story now.

In the remove-from-all test, clicking "Remove from all" a second time and expecting "Nothing to remove." checks a message whose wording probably belongs to core and is tested there. The tab's part is to show the line it is given. I'll drop that step and end on the Excel row reading "Not sideloaded" after the single removal.

The tests should pin down the visible behaviour. With no bundled manifest, the note shows, "Install into all" is disabled, and a per-host install gives "Pick a manifest first." in the red line with no WEF directory created. A cancelled pick changes nothing. A real pick shows "Custom: manifest-beta.xml" checked, hides the note and enables installing. Remove from all reports Excel and leaves its row unsideloaded. The other tab tests move to the same shared helpers alongside this one.